With hardware rendering, every graphic is still queued as its full rectangle, even when most of the picture is transparent margin. This is common for sprite-sheet frames and atlas regions padded to a fixed cell size. A wholly transparent picture is also queued and covers area for nothing. Where the renderer draws cut quads exactly, tiles should cover only the part of the picture that shows. The drawn pixels must stay identical at every scale, rotation and mirroring, including strip frames and rotated atlas regions. On software renderers, nothing should change, and fill cost should fall on heavily padded art.

Today the hardware path in AtlasRegion::queue drops only tiles drawn at no size: when the smaller of the two axis scales is not positive, it returns. Otherwise it hands the whole `_rect` to prepareTileMatrix. Tiles with alpha 0 or wholly off the stage are dropped elsewhere, which the existing DrawOnlyWhatShows tests cover. Nothing looks at the texels themselves. A 64 × 48 frame with a 13 × 12 block of content therefore costs the full 64 × 48 in covered area, and a fully transparent bitmap still produces triangles.

The fix has to know which parts of a texture show. I want AtlasData to hold a coarse map of the blocks that contain any non-zero alpha, built once per bitmap version. It should answer bounds queries for a rectangle in texture pixels. It should be conservative: block-aligned bounds, clipped to the query, empty when nothing shows, and the query itself when the rectangle is off whole pixels or reaches past the bitmap. The last case matters because edge texels stretch over such rectangles. Bitmaps that released their pixels after upload must decode them for this and release them again. Each region caches its shown part against the bitmap version, so the lookup costs almost nothing per frame.

Trimming is only valid when the renderer rasterises a cut quad exactly like the matching part of the whole quad. SDL's software renderer probably does not, so the stage flag partialQuadsExact gates it, read in startScene. The wholly transparent case is safe everywhere and is skipped regardless of the flag. I considered trimming unconditionally and accepting small differences, but the guarantee I want is pixel identity.

Filtering is the subtle edge case. A smoothed or minified tile samples neighbouring texels, and the renderer may hold the texture shrunk to the drawn size. So the trimmed rectangle keeps a margin of one texel plus two stage pixels' worth of texels, ceil(1 + 2 / (scale × viewScale)). It is clamped to the original rectangle. viewScale comes from the scene sprite's concatenated matrix, taking the smaller axis length, and stays 1 when that is not finite or not positive. The new corner is found by pushing the offset (dx, dy) through the tile matrix, so rotation, flipping and rotated regions carry over without special cases. resetStatics must clear the trim state along with the other statics.

Tests check the behaviour on the CPU. tilesOf draws the queued tiles texel by texel and returns the covered area from the frame stats. For images at scale 1, smoothed, halved, doubled, turned 30°, mirrored, and a mirrored, turned, halved mix, the exact and non-exact drawings must match pixel for pixel. The picture must actually show, and the trimmed area must be under a stated share of the whole area. Strip frames whose block sits elsewhere in each frame, one of them flipped, and a rotated atlas region at 0° and 15° get the same check. One more test pins the gating: with the flag off, the covered area is exactly 64 × 48, and a fully transparent image queues zero triangles either way.

OpaqueBlocks gets a direct unit test. Cases cover a pixel at alpha 1/255 counting as showing, the short last block row, empty block columns, clipping a rectangle with negative origin, and a rectangle outside the picture. The CPU helper also needs its texture source rectangle rounded. Float texture coordinates now land on interior texels such as 14 of 48 and come back as 13.99999, which would shift the copy by a texel.